Editing an envelope's mesh on a large document makes the canvas lag. Each drag step throws away the exact picture being drawn, but the threads drawing it keep going until they finish. Each new picture also starts by copying the whole document, which costs more than a flat paint of it. While the user drags, the cores are busy with pictures nobody will see. Drawing that is no longer wanted should stop almost at once, and a mesh-only change should not pay for a full copy. Tests need to set how many threads draw, read back the last painted picture, and tell whether drawing is still going on.

Today each `Batch` has its own `cancelled` flag. It is set on `running_` only, from `documentChanged`, from the destructor, or when `drawExact` starts a new batch. A worker checks the flag once, before it starts. After that, `renderArt` draws its whole run of the envelope or its slice of ids without looking again. So a cancelled batch holds every core until its runs are done. `drawExact` also builds `std::make_shared<const Document>(document_->state())` every time. On a big document, that copy alone costs more than a flat paint of it. `meshesChanged` does not cancel anything. The stale batch is only dropped when the next `drawExact` replaces it.

I want cancellation to be one shared number rather than a flag on each batch. The canvas keeps an atomic `generation_`. A batch records a pointer to it and the value it had at the start, and `cancelled()` compares the two. Bumping the counter then cancels every earlier batch at once, including ones no longer in `running_`. I bump it in the destructor, in `documentChanged`, in `meshesChanged` when a unit really changed, and before each new batch. The destructor already waits for the pool, so the pointer outlives the workers.

A cancel only helps if workers look at it while they draw. The renderer side gains a stop callback, checked every `kStopInterval` (16) pieces inside `takePiece`. `renderArt` now returns false once the callback says yes. Envelope runs pass the callback through an `ArtRun`, and the plain path loop breaks on a false return. Each run also has to count its pieces, and an envelope needs its contents' bounds. So I cache `pieces` on the `Unit`, with -1 meaning not yet counted. I reset it when the contents or the hidden state change, because a new mesh leaves the count alone. When a flat picture exists, or one is about to be drawn, the job already has the contents' bounds, and `knowsBounds` hands them over.

For the copy, I considered sharing the live document. That fails because the document changes under the workers. I keep a `snapshot_` instead and patch it in place when only meshes moved: for each envelope unit I copy `hidden` and the mesh art's `mesh` into it. If either the envelope or its copy is missing, I copy the whole document again. `documentChanged` drops the snapshot, and so does a change of contents in `meshesChanged`. Patching in place is only sound once no worker still reads the snapshot, so `snapshot()` first waits for the pool. That wait runs on the GUI thread. It is acceptable because cancelled workers stop within a few pieces. Batches still waiting to be taken keep a reference to the snapshot, but they never read it.

A few public additions go with this. `setWorkerThreads` bumps the generation, waits for the pool, and clamps the count to at least 1. `picture()` returns `frame_`, and `drawing()` reports whether `running_` is set. The mouse, wheel and hit-testing code comes out of this file, along with `meshHull`/`extentOf`. The extent helpers probably move to the new `canvas_extent.h`. I still need to check where the event handlers and `artAt` are declared and handled now, and that `selectionClicked` is still emitted.

Tests should pin down the following. A picture drawn with one worker matches, pixel for pixel, one drawn with several. After many mesh edits, the canvas shows the last mesh and not a stale one. Toggling `hidden` alone is reflected in the next picture, which covers both the snapshot patch and the reset of the piece count. Changing an envelope's contents forces a fresh copy. After a cancel, `drawing()` settles and no old batch is taken over a newer one.